Profile names and other text that users or the store supply are not always shown as typed. Qt labels guess whether text is rich text, so a name such as "<b>Sam</b>" can show up bold, or its tags can vanish. Tooltips can do the same, and in the profile switcher menu an "&" can turn into a keyboard shortcut underline. Names, captions, store descriptions, version strings and link tooltips should always show exactly the characters they contain.

In the profile button the name, caption and chevron are plain QLabels, or an ElidedLabel built on QLabel. QLabel's default text format is Qt::AutoText, so any string that looks like markup is rendered as HTML. The name tooltip is set straight from the shown name, and Qt tooltips run the same rich-text guess. The switcher menu builds each action from l.profileName(profile), and QAction reads "&" as a mnemonic marker. A profile name is free text the user types, so any of these can change what is displayed.

I could call setTextFormat(Qt::PlainText) at every label, but that is easy to forget, and there are many labels in settings, store detail, shelf headers, ElidedLabel and ClampedLabel. Instead I'll add a small common header, PlainText.h, with a PlainLabel that fixes the format to plain text. ElidedLabel and ClampedLabel will inherit from it, and the direct QLabel constructions will switch to it. For the other two channels I'll add helpers: plainToolTip, which escapes text for tooltips, and plainActionText, which makes a literal "&" survive in menu text. Labels that only hold a pixmap, like the chevron or the symbol icons, gain nothing but lose nothing either, and switching them keeps the rule uniform. Labels that set Qt::TextSelectableByMouse, such as the version label, keep that flag.

Edge cases are names containing "<", ">", "&", or an entity like "&amp;", which must not collapse into a single character. A test should set a profile named "<b>A & B</b>" and check three things: the name label reports plain text format, the tooltip displays the literal string, and the menu action's visible text keeps the ampersand with no mnemonic.